When a stack run with a preliminary-result note starts while the right view still holds the result of an earlier run, the red "symbol image" note goes up at once over that old image. If the run is then refused, for instance by the memory check, the earlier result stays on screen. While the run is being refused it carries the preliminary note, and if the run counts as cancelled it ends up marked unfinished. Neither label is true: that image was never part of the run. The note should appear only once the run's own first image reaches the right view. A run refused before that point should leave the earlier result unlabelled.

Right now LaufStarten calls setNameRechts(TXT_SYMBOLBILDS, red) as soon as art.vorlaeufigerHinweis is set, before the run has drawn anything. The cleanup in BeimVerlassen then labels the right view kUnfertig whenever flagb_abbruch is set and the right model has an image. Both steps assume that whatever sits in the right view belongs to the current run. That holds only if the view was empty at the start. If an earlier result is there, a run refused early by the memory or disk check is labelled during the check, and possibly afterwards, on an image it never made.

My fix is to defer the note. If the right view is empty when the run starts, I show the note at once as before, because nothing wrong can be labelled. If it already holds an image, I set a pending flag, vorlaeufigAusstehend_, and call a new vorlaeufigenHinweisNachholen from repaintView when the right view is repainted, which is probably the point where the run's first image lands. It puts up the note once and clears the flag. I considered clearing the label or the image at the start instead. I rejected that because the earlier result should stay visible and unlabelled if the run never gets going. I also rejected checking pixel identity against the old image, which is fragile.

After the try/catch I record hinweisGezeigt, which is true when the note was wanted and no longer pending, and then clear the flag. The cancellation branch then writes kUnfertig only if the note actually went up, so a refused run over an old image ends with an empty label. The exit guard also resets the pending flag, so a stray repaint after the run, including after an exception or early return, cannot raise the note later. The header needs the new member and method declarations.

A test should build a stack, run it once to get a right-hand result, then cap available memory and start several stack buttons. For each it should check that the error message appears and that the right label is empty at the moment memory is checked and after the run. It should also check that the right image still matches the earlier pixels. With memory restored, the note should appear over the run's own images.